Scene textures can be checked and decoded from two different versions of a file. The header check reads the file, and then DevIL opens the same path again and picks its own loader. If the file changes in between, or is something like a named pipe that can only be read once, DevIL may decode bytes the check never saw. The texture should be read once, and DevIL should decode exactly the bytes that were checked, as the format the check identified. The failure messages users see today should stay the same.

Today decodeSceneTexture probes the header through TextureHeaderProbe.h against decodedTextureBudget. If the probe passes, it ends up in the same path as decodeTextureFile, where DevIL opens the path itself and chooses a loader with ilLoadImage. Because of that second open, the probe and the decoder can see different contents. A named pipe shows it best: its bytes come once, so a second open waits for a writer that never comes. I want to read the whole file into memory a single time, probe those bytes with the in-memory overload of probeImage, and hand the same buffer to ilLoadL. The loader type should come from the format the probe reported, so the probe's choice of format is the one DevIL uses.

ilLoadL takes a 32-bit length. A file that cannot be read, or that is longer than that, should get only the load-failure message. A DevIL failure should still be reported as ilLoadImage's, so existing output stays unchanged. A directory path opens, but its reported size is meaningless, so only regular files should be sized up front. Everything else, pipes included, is read in chunks. A directory then reads as empty and is refused for its unreadable header. decodeTextureFile keeps the old open-by-path behaviour, and its comment should say so. Tests should cover a PNG written through a FIFO, which must decode, and a directory path, which must give the refusal text and then the load failure.